The form-level test table exercises the other patient dialogs (departure, enrolment, injury, picker) but not the patient-list screens: the list criteria dialog, the list result window, and the full-TAJ report dialog. These forms have no coverage for construction and showing. They should join the table so that regressions in their layout or show-time logic are caught the same way as for the other dialogs.

The file keeps a table of FormCase entries. Each one pairs a name and a flag with a lambda that builds the form, prepares it and shows it, then returns it as a QWidget. The latlelet entry calls FormShow before show. The new list dialogs instead run FormShow from showEvent, guarded by a shown_ flag, so show alone is enough for them. I am adding one entry each for TBeteglistaDlg, TBlistaablak and TTtajjelDlg, plus their headers, with the flag set to false.

There are two edge cases. TBeteglistaDlg shows its at-risk checkbox and combo only for the paediatric practice, so I set merkunit::EditionCode to "GY" first to get that row on screen. I still need to check whether other cases depend on EditionCode keeping its default, since this assignment leaks unless the fixture resets it. TBlistaablak needs data before it shows, so I call Open with patientlist::BuildQuery for Kind::Both and an empty criteria string. That runs Reload against the fixture database and fills the grid, and the caption then reflects the row count. The test should pin down that each form builds and shows without error.